Two small problems in the `ui-bench` command. If I pass both `--tiling` and `--floor`, it says "expected one folder and a positive --runs". That is wrong and confusing: the folder and run count are fine, and the real issue is that the two modes can't be combined. The error should say that. Also, when a `--floor` run fails (an error status before any snapshot, or the 120 s timeout), the controller it created is never cleaned up. A failed run should tidy up as fully as a successful one, and the peak-memory figure should stay as it is in both modes.

In `uiBench`, the usage check folds three conditions into one: not exactly one folder argument, `runs < 1`, or `tiling && floor`. All three throw the same `UsageError` text about the folder and `--runs`. The first two match that message, but the third does not. Someone who asks for both modes gets told their folder or run count is wrong, which sends them the wrong way.

The fix is to split the conditions. The folder and runs check keeps its current message. A separate check for `tiling && floor` throws its own `UsageError` naming the two flags. Both checks still come after the options are parsed and before the folder is resolved, so nothing else in the command changes. I keep the folder and runs check first. If someone gets both wrong, they are told about the basic shape of the arguments before the flag clash.

`floorOnce` creates its `AppController` with `new` and only deletes it at the very end, after building the result. The two failure paths, an error status with no snapshot and the 120 s timer, set `failure`, and the function then throws `GitError`. That throw skips the `delete`, so the controller and whatever it owns outlive the run. I could add a `delete` before the throw, or wrap the pointer in a smart pointer. But nothing here needs the controller on the heap: it has no parent and doesn't outlive the function. A plain local object is the simplest choice, and its destructor runs on both the normal and the throwing path. The connections already use `&loop` as their context, and the lambdas capture the controller by reference, so they just switch to `&controller` and member access. The controller is declared before `window` and `loop`, so it is destroyed last. The result, including the memory reading, is built in the return statement while the controller is still alive, which matches the old order, where the object was created before the `delete`. One thing I still need to check is what `AppController`'s destructor does if background work from `initializeApp` is still running when the exception unwinds. Until now that case never came up, because the object simply leaked.

`runOnce` and `floorOnce` compute the peak resident size with the same expression: `platform::peakResidentBytes()` divided by 1048576 and rounded to one decimal. I'll move that into one small function that both call, so the two modes can't drift apart in units or rounding. The value stays under the key `peakRssMiB`, with the same arithmetic. In `floorOnce` this also lets the result go straight into the return statement instead of a temporary that waited for the `delete`.

I see no other changes needed in this function. The 300 ms settle wait after the first snapshot stays, so the tag list and follow-up checks still finish before the controller is destroyed, now by scope exit instead of an explicit `delete`. Callers still get the same `QJsonObject` keys from `floorOnce`.

For tests, I want `ui-bench` with both `--tiling` and `--floor` to fail with the new message about the flags. Zero runs, or a missing or extra folder, should still give the old message. A `--floor` run on a folder that can't be opened should throw the `GitError` with the `--floor` prefix and not crash while the controller is destroyed. Successful runs in both modes should still report `peakRssMiB` rounded to one decimal.